The bearings, distance and range test for the reading panel has grown bulky. Every row carries a gonio column that can only ever be "P" or "out of range", and it always agrees with whether QDR reads "---". Several rows also check the same behaviour again: three separate near-zero-distance rows all expect the same result. The table should be shorter and easier to read, with each row there for its own reason, while still guarding the horizon and close-range limits. The same kind of trimming is being done across the other test files.

Right now each Case in BearingsDistanceAndRange holds a name, latitude, longitude, altitude, a gonio string, qdr, qdm and tooltip. For each case the loop places plane "P", clears txtGonio and calls reading.Gonio("P"). It then checks txtGonio's text against the gonio column, the QDR and QDM texts and tags, the imgSignal width (3210 when shown, 1000 otherwise), the tooltip, and that txtGonio's tag is "P". It already works out `shown` from whether qdr is "---", but only after the gonio check.

The gonio column adds nothing of its own. In every row it is "P" exactly when qdr is not "---", and "out of range" exactly when it is. I can drop the column, compute `shown` before the first check, and expect "P" or "out of range" from it. Every row then gets narrower and the two values can no longer drift apart. I'm keeping the expectation in the test itself rather than folding it into some helper, because it should stay plain to read next to the other shown-dependent checks.

I also want fewer rows. The three centimetre rows (north, east at a quarter latitude offset, and due west) all expect QDR "000", QDM "180" and distance 0. The comment says the course step has no answer at that range, so one row is enough to pin that fallback. I'll keep the mixed-offset one and call it "three centimetres away". The "east" row and the "negative altitude close by" row pass the same way as rows I'm keeping. North, south and the just-west-of-north 360 case already cover the course text and the wrap at north. Under-10-NM at zero height already shows that a close plane is in range without a horizon. I'm accepting that 090/270 is no longer checked here. The rows that matter for range stay: at the horizon, 229 NM, versus just past it, 230 NM, at 35000 ft; 9.4 NM versus 10 NM at altitude 0; and negative altitude at 30 NM being out of range.

I'm also dropping the txtGonio tag check. It expected "P" in every row no matter where the plane was, so it never told the cases apart. Whether that tag needs coverage elsewhere is something I still want to look into. I won't claim it is covered.

Nothing outside this test body has to change for this. The Case struct loses its field and the initialisers lose one string each. In the other test files the same kind of trimming goes on, with overlapping assertions taken out, plus a few small additions such as a list-widget selection binding test and a parent check for framed X11 windows. Those stand on their own.

What the test must still pin down is the tie between display state and range. When QDR and QDM are shown, txtGonio reads "P", the tags carry the course text and the signal image is 3210 wide. When they are not, the fields read "---", the tags are empty, the width is 1000 and txtGonio reads "out of range". The tooltip keeps its exact distance text with the horizon and altitude in brackets, and Gonio must not throw for any row, including the near-zero one.